The record sink interface in the dbf engine is still named with the old "C" class prefix (CDBFRecordSink), unlike the naming used for interfaces elsewhere. Rename the interface and its header to drop the prefix, so every implementer and caller uses one consistent name.

The CDBF header includes CDBFRecordSink.h and refers to the interface in three places. OpenSink takes a sink by reference. The comment on TakeItemsOf points at CDBFRecordSink::TakeItemsOf. The private sink_ pointer holds the sink while the table is built. The interface is abstract, with a virtual destructor and overrides such as BeginRecords, so the "C" prefix that marks concrete classes like CDBF and CLargeFile is misleading here. It is a plain rename with no behaviour change. I move the header and the class to DBFRecordSink and don't keep a compatibility alias, because that would leave two names alive.

Every user has to follow. That means CDBF::OpenSink's definition, the Converter and converter MakerFor signatures, the record maker constructors, the tagged-records wrapper, OutputSink, the test collectors and the fuzz support. I also rename the CDBFSink test to match. There is no new behaviour to test, so the existing sink test, a clean build and a grep for the old name are enough to confirm it.